The room view's public coordinate and drawing helpers require a bound room. Called on a view with no room, WorldToScreen, ScreenToWorld, SymbolScale, DrawElements and DrawAcotations dereference a null room and crash. A view without a room is a normal state, for example before a document is loaded, so callers should not have to guard every call. Without a room, WorldToScreen should give pixel (0, 0), ScreenToWorld should give (0, 0, 0), SymbolScale should give its floor of 100, and the two drawing parts should draw nothing.

Right now SymbolScale reads FRoom->GetDepth() or FRoom->GetWidth() with no check. DrawElements reaches FRoom->Speakers(), and the two conversion functions probably read room dimensions in the parts of their bodies I am not changing. ScreenToWorld already returns the origin when HasInnerArea fails, so it has a fallback path. The header comments say these calls, all but ScreenToWorld, need a bound room, so today a null room is the caller's fault. I would rather make each function handle it, because the view can plainly exist unbound.

The fix is an early return at the top of each function. WorldToScreen returns TPixel{0, 0}. ScreenToWorld adds the null room to its existing HasInnerArea condition, so both cases share one return of (0, 0, 0). SymbolScale returns 100.0f, its normal floor, so a symbol drawn without a room still gets a sane scale. DrawElements returns before calling SymbolScale. DrawAcotations returns before it touches the canvas pens or FAcotations->Build(), so no pen or brush state changes for nothing. I could check once inside DrawRoom instead, but these functions are public and get called on their own, so each one needs its own check.

The header comments have to change with the code. They should stop saying a room must be bound and should state the fallback values. Repaint's comment should also note that it is not to be called from a paint event. Tests should pin down each fallback on a view with no room. I am also adding a check for WorldToScreen's round-half-to-even behaviour using exact halves: a 4 m room over 400 inner pixels, where 0.625 m gives 30 + 62 and 0.375 m gives 30 + 38.